The EDID page's operations do not say what happened. Reading the box's or a display's table, writing it, the checksum check, loading, saving and parsing the box text each return a plain true/false, or nothing at all. A caller cannot tell "the user answered No" or "Hex Format Error was already shown" apart from "the box did not answer". Each EDID operation should report its result in the same way the rest of the tool now does (the inject page, setting writes). That way callers can handle a user's own stop differently from a real failure.

Today `readEdidFrom` returns false when the readout is not ok and true otherwise. `ReadEDID` and `readTvEdidB` throw that away and return void. `readTvEdidA` keeps it only as `tvTableRead_`. `WriteEDID` returns false both when nothing was written on purpose (not in custom mode, a question answered No) and when the upload failed. `CalculateChkSum`, `LoadEDIDfromFile`, `SaveEDIDtoFile` and `parseEdidBox` are the same. The readout side is also changing. A box that stays busy past the bound will now give a table that is shown but carries a failed outcome with the "may be stale" warning. A missing chunk will fail with "the box did not send the whole table". So a bool would lose exactly the information that now exists.

I'll switch all of these, including `rereadBoxTable` and the private `uploadEdid`, to `vantrel::Outcome`. I could add a page-local enum the way `applySetting` once had `ApplyResult`, but that enum is being folded into `Outcome` too. `Outcome` already separates Refused from Failed and folds, so a stop the window made itself becomes a Refused. Its reason goes to nobody, because the dialog already told the user. Then callers don't report it a second time.

There are some edge cases. `readEdidFrom` should show any table that arrived and still return the readout's outcome. `readTvEdidA` sets `tvTableRead_` from `done()`, so a stale table is probably not treated as the display's. `rereadBoxTable` returns the readout's outcome whichever way the question is answered. `checkTvTable` needs `.done()` on the checksum. Every caller that tested these bools or called the void reads needs a look and a decision about what to show.

Tests should pin down several things. A busy-forever box gives a shown table with a failed outcome. A short chunk read fails. Answering No, or a format error, gives Refused and not Failed. A successful read and write give done.